The soak test begins firing commands at the MELODUNE port right after start-up, so early sends can fail simply because the plug-in has not published its port yet. Those failures count as refusals and muddy the result. The test should wait for the port, and report why each refusal happened.

Right now the client threads start as soon as the host is up. Each one calls platform::SendRexxCommand on "MELODUNE" and counts a refusal whenever the call returns false or rc equals RC_FATAL. A command sent before the plug-in has published its port finds nothing there, and that gets counted as a refusal even though it says nothing about how the run holds up. So before the threads are launched I'll use host.RunUntil with a predicate that sends "GET STATE" and ignores rc and the result, with a 20000 limit. If the port never shows up, the test prints a message and returns 2, the same code the earlier setup failure uses. Waiting for the real port is better than a fixed sleep, because it adapts to slow starts and fails clearly if the port never appears.

In the client loop, I'll keep the reached result apart from rc so that a refusal logs the command along with "found no port" or "got no answer". That tells a port that disappeared apart from a fatal reply. The counters themselves stay as they are. A test should pin down two things: the refused count stays at zero on a healthy run, and a missing plug-in ends with the port message and exit code 2.